Our test waiting helpers only cover state guarded by a wait signal's own lock. Many tests watch other things: atomics set by code under test, counters bumped from worker threads, or a work signal the code under test sets when something changes. For these, tests fall back to polling a predicate until a deadline, which is slow and can be flaky. We want tests to sleep until the thing they watch actually changes and to wake promptly when it does. A timeout should still report its message and source location as the other waits do.

Today TWaitSignal wakes waiters only through Notify, which runs a change under its lock and then calls notify_all. WaitUntil sleeps on such a signal until a predicate holds or the deadline passes, and then reports the timeout with the message and location. Code whose state lives in atomics outside the lock, such as a probe stream's step counters and flags, has no way to wake a waiter. So tests poll a predicate with the plain WaitUntil overload instead. Counting tasks, like "both steps ended," end up re-reading thread state, or each test builds its own mutex-and-vector log.

I'll add three small pieces to the wait header. The first is Ring on TWaitSignal: it calls Notify with an empty change. The waiter checks its predicate under the lock, so a store made before Ring takes that lock cannot fall into the gap between the check and the sleep. A bare notify_all without the lock could lose the wake-up. The second is TWaitCount, a count guarded by its own signal, with Add, Value, and Reach(AtLeast, Message, Deadline). Reach compares with >=, so extra adds never fail a test. The third is WaitOnWakeUp, for code under test that already sets some object with bool Wait(uint32_t TimeoutMs), such as a work signal. It checks the predicate first and then sleeps on the wake-up for the time left plus one millisecond. The extra millisecond covers the part of a millisecond that the truncation to whole milliseconds drops. Once the time runs out, it checks the predicate once more before reporting, so a change landing right at the deadline still counts.

Callers have to change too. The probe pump's destructor and each step ring the signal, and each step rings through a scope guard so an exception still rings. The event log moves onto a TWaitSignal, and the scheduler test counts ended steps. State that nothing announces, such as the server's connection count or pool sockets, stays on polling. Tests should pin down that Reach wakes on Add, that Ring after an atomic store wakes a waiter, and that each helper reports a timeout when the condition never holds.